Every windowed test in the project drives its dialog the same hand-made way. It registers a step timer and a watchdog timer with magic ids like 900 and 901, keeps its own tick counter, and has a watchdog handler that adds a failure and ends the dialog. Each suite also carries its own fixture that starts and stops the window system, and each test sets up the host and prompts by hand. The copies have drifted: some dialogs have no watchdog, and the ids differ between files. I want one shared way to script a window, wait for it to settle, photograph it and end it. The watchdog behaviour itself should be covered by a test.

Right now `ScriptedSheet` registers a timer handler under `kStepTimer` that calls `Step()`. It registers a second one under `kWatchdog` that calls `ADD_FAILURE() << "the script did not finish"` and `EndDialog(kModalFailed)`. It arms both in `OnInitDialog` at 150 ms and 20000 ms and kills the step timer before it presses Cancel. `PaintedDialog` repeats all of that with its own message, "the painted dialog did not end". Its `Step()` counts `ticks` up to 3 before doing any work. The `WxWindows` fixture has a static `started_` from `shots::StartWindows` and calls `StopWindowSystem()` on teardown. Every test builds a `WxHost` with a `ScopedHost` and sometimes a `ScriptedPrompts` with a `ScopedPrompts`. The maintenance, viewer and firmup tests hold near-identical copies of all this, with different ids (901/902 in the viewer) and different periods.

The cause is simply that the shots helpers offer only `StartWindows` and `Take`. Each test invents the scripting loop again. The copies have already drifted: `PhotographedAbout` and `SmokeDetails` arm no watchdog, so a broken dialog there would hang until the harness timeout.

I'll put four pieces into the shots layer. `shots::Script` binds to a window and takes options for period, settle, watchdog and the stalled message. It calls back with the tick number, has `Start` and `Stop`, and exposes `ticks()`. `shots::Photographed<Base>` is a mixin that forwards constructor arguments to the base dialog after an options struct. It starts the script in `OnInitDialog` and calls a virtual `OnShown()` once settled. `shots::WindowTest` and `WindowTestWithParam` replace the per-suite fixtures. `shots::Windows` is an RAII bundle owning the host and its scoping, which tests reach through `windows.host`. A plain member object alone would still leave the "wait N ticks, then act once" pattern in every photographer, so I want the mixin too. `ScriptedSheet` does a multi-step walk and needs every tick, so it keeps a bare `Script` with `settle = 1`. The test about a page whose script stalls also shows why `Script` must stand alone: a page is not the dialog that runs modally.

There are edge cases. Some callers deliberately turn the watchdog off (`.watchdog = 0`), so zero must mean none. Tests that override `OnInitDialog`, like `PaintedDialog` moving itself, must chain to `Photographed::OnInitDialog()` or the script never starts. `PaintedDialog` records `ticks = script().ticks()` in `OnShown`, and the test still expects 3. So with the default settle, `OnShown` should fire on the third tick, matching the old `++ticks < 3` gate. The watchdog must end the window that actually runs modally. If the script is attached to a page inside a sheet, ending the page alone would leave the sheet open. It has to find and end the owning sheet with `kModalFailed`.

Other files need to move over as well. The maintenance, viewer and firmup photographers should switch to the new types. Their includes change to `maintenance_sheet.h` and `firmup_sheet.h` instead of `sheet.h`. The viewer host still needs its assets set, probably through the new `Windows` bundle or the host it exposes. I need to check how that is passed.

The new test, `AStalledScriptFailsTheTestAndEndsItsSheet`, uses a page whose script never acts. It sets a 50 ms period, a 500 ms watchdog and the message "the page stalled". The page sits in a tabbed `PropertySheet`. The test wraps `DoModal` in `EXPECT_NONFATAL_FAILURE` and checks that the message surfaces and that the return code is `kModalFailed`. That needs `gtest/gtest-spi.h`. It covers both the failure report and the rule that the watchdog ends the owning sheet, not just the page.